The Croquis (installation sketch) type is registered with only its name, tables, reports and sheets. It has no record handling, no edit form and no list window of its own, even though it opts out of the shared project list. Its batch print and PDF export also do not handle a sketch whose picture can't be read. Sketches should open, load, save and list like the other certificate types. A batch run should skip any sketch whose picture is unreadable, name it, and still produce the rest. The copies prompt should ask specifically about the Croquis.

Today registerCroquisType fills in the name, firstTable, deleteTables, projectList = false, formName, the chooser button and caption, the report windows and the sheets. It sets nothing that lets the generic machinery reset, load or save a sketch, or open its form. Setting projectList to false leaves the type with no list at all. The CertificateType struct is gaining listWindow, sheetCheck and printCopiesQuestion for exactly this case. Its comment says a type without the shared list registers its own window. So I will wire the sketch in through the registration rather than give it special-case code elsewhere.

I bind tablasCroquis, InicializarVariablesCroquis and CargarCroquis directly. GrabarCroquis goes behind a lambda so it matches the save signature that takes an int32 by reference. The form and the list window come from formFactory of frmCroquisInstalacion and frmListaCroquis. The picture is the fragile part of a batch run, so sheetCheck points at CroquisPicture::comprobar. The contract is that it returns false with a reason in `why`, and the batch leaves that project out and names it. The copies question gets Croquis-specific wording. I still need to confirm that the batch commands honour sheetCheck and the copies question.

A test should store some sketches, one with an unreadable Imagen. It should then check three things: the print and PDF batches skip and name that sketch while still producing the others, the copy count reaches each printer job, and the rendered sheet shows the picture in its box.